When the meter's serial port disappears, for example when a USB adapter is unplugged, LevelPanel shows an error and stays dead until it is restarted. Users expect it to recover on its own. After a lost port the program should keep trying the same port in the background. Once the port is back, the panel should follow the meter again with no restart, and the one error message should tell the user this happens by itself.

Today MeterLink holds its Transport as a reference, port_, and wires up readyRead and failed in the constructor. When the port fails, the link sets failed_, clears the queue, cancels the current exchange and emits portFailed. After that it has no way to talk to the meter again, because a reference can't be rebound. Exchange reaches the port through link_->port_, so every access there has to change too. I'll make port_ a pointer. I'll move the two connects into an attach() helper and add replacePort(). It disconnects everything from the old port to this link, cancels the current exchange, clears the queue, points at the new port, resets failed_ and attaches again. The old transport must not be destroyed until replacePort has run. Session can then move the new OpenedPort in afterwards, so the link never holds a dangling pointer. Recreating the whole MeterLink would be worse, because the poller, the panel and the memory flow all hold references to it.

The retry loop, a timer that calls a reopen function injected for tests, belongs in Session. The link only exposes portLost() so Session knows when to stop. LivePoller should also treat portFailed as a failed poll, so the label drops to "No COM". A test should fail one fake port and check that a tick writes nothing to it. Then it should swap in a second port and check that a frame brings the poller back to Linked. Finally, bytes injected into the old port must no longer reach the link.